When the system closes an older notification window late, after a newer one has already opened, the scheduler acts as if the current window had closed. The newer window then stays on screen, but the scheduler no longer tracks it, so dismissing it does nothing. A late close of an old window should leave the current window and its item untouched.

The window's closed handler probably clears the scheduler's `popup_` and `current_` without checking which window fired it. Normally only one window exists at a time, so that holds. But a system close can arrive after the scheduler has let go of a window and opened the next one. The old handler then wipes out the newer state, and a later `Dismiss("skip")` finds nothing to close. I plan to have the handler confirm that the closing window is still the one held in `popup_`, for example by comparing pointers under `mu_`, and to do nothing otherwise. Detaching the handler when the scheduler lets go of a window would not be enough on its own, because a system close may already be queued or running.

To test this I need two live windows. The scheduler refuses a second window while one is open, so the test peer gets a `TakePopup` that takes the window out of the scheduler's hands without closing it. After the older window is closed by the system, the test checks that the popup is still open, that `Current` is still the second item, and that `Dismiss` closes the newer window and reports the second item.